The production batch benchmark prints the parent-plus-children CPU time per device while waiting and transferring, but it leaves out the host overhead per block. That figure, and the plain sleeps' overshoot, come from the link benchmark and need a separate run. One run of the batch benchmark should print every figure of the production line, and it should still finish cleanly when the link benchmark cannot be run.

Right now main finishes the idle-CPU measurement, prints it against the 0.05 % target along with the exit codes of the quick and slow runs, removes the image and returns 0. The per-block host overhead lives in bench_link_overhead, which is built as a program in the same directory. Rather than copy its measurement into this file, where the two would drift apart, I run that binary as a child. I find it through SelfExecutablePath's parent directory, the same way this tool already finds t42rm-upgrade beside it. I echo its stdout lines through ChildProcesses, which I already use here, and pass the arguments 10, 40 and 2.

There are edge cases. If the binary isn't built, or Start fails, I print a single explanatory line, which includes err.Describe() when Start fails, and still return 0, so the batch figures are not lost. The wait loop keeps looping while Running() > 0, with a generous one-hour deadline on each Wait, and it forwards only kOutLine output. The header comment should say the link figures come after the batch figures. A check should confirm that the link output appears after the idle line and that a missing binary gives the "not built" message.